Many places build the same plain "OK"-only alert by hand: they call makeAlert with a single OK button that answers both Return and Escape, then open it. This repetition invites drift. I want one shared way to show such a notice, with every existing caller moved onto it.

Today EnterNewNameModifier::presentSaveFailure builds its alert with ui::makeAlert. It passes the failure message as the title, an empty message, and one AlertButton labelled "OK" with no action, flagged true, true. It then hooks QDialog::finished to notify the channel if the parent still exists, and opens the alert. The same makeAlert-plus-open pair appears in ContentView, StoreFailureAlerts, FelDocumentSaverView, the export picker, the write-failure reporter, SpecialAdditionalImage and WatermarkListContainerView. The only differences are the button spelled as a braced list and a {} action instead of nullptr.

I am adding ui::presentNotice(parent, title, message) beside presentNameAlert. It builds that alert, opens it and returns it. Like presentNameAlert, it is documented as opened at once, which keeps the alert helpers consistent. Because it returns the dialog, callers can still store it (refusal_, importAlert_, lastAlert) or connect to finished. The connection happens after open(), but since open() returns at once, finished cannot fire before the connection exists. A test should check for a single OK button that handles both Return and Escape, that the dialog is visible on return, and that presentSaveFailure still notifies through its finished handler.